The card browser still speaks in names that say nothing about what they do. JamShellTree1Changing and JamShellTree1Change stand for "the folder is about to change" and "change to this folder". TMyThread is the preview worker. PreviewList, SelectedPreview, PaintFromIndex, WorkerRunning and RestartRequested use a capitalised style that clashes with the rest of the Qt code. Anyone reading the browser tab or the walk tests has to translate each name first. The public names should say what they mean and follow the project's usual camelCase. The behaviour must stay exactly the same, and the tests should read naturally.

Today CardBrowser exposes its folder handling through JamShellTree1Changing, which asks a running worker to stop and restart, and JamShellTree1Change(folder). The latter empties the list, emits listCleared, and either starts a walk or marks a restart. The walk is sequenced by a QThread subclass named TMyThread, whose Step runs on the browser's thread through a blocking queued call. The state the grid and the tests read is PreviewList, SelectedPreview, PaintFromIndex, WorkerRunning and RestartRequested. None of these names say what they do to someone who doesn't already know the code, and they break the lower camelCase that count(), entryPath() and requestStop() already follow in the same class.

I'm going for plain renames with no behaviour change. JamShellTree1Changing becomes folderChanging and JamShellTree1Change becomes changeFolder. TMyThread becomes PreviewWorker and its Step becomes step. PreviewList becomes entries, which matches the PreviewEntries type it returns. SelectedPreview becomes selectedIndex, PaintFromIndex becomes paintFromIndex, WorkerRunning becomes workerRunning and RestartRequested becomes restartRequested. I'm leaving the public data members as fields rather than wrapping them in accessors. The tests and the browser tab read them directly, and adding getters would turn a rename into a design change. I'd rather keep that separate.

The rename has to reach every user. The header's declarations, comments and the worker_ member type all change. In the implementation file, the constructor, run, step, the destructor, folderChanging, changeFolder, requestStop, cardFileFound and startWalk all change. The entryAdded signal comment mentions PaintFromIndex, and the header's threading note mentions TMyThread, so both get updated. BrowserTab calls the old pair from setFolder, refresh and its own tree slot. That slot is also called JamShellTree1Change, with a QModelIndex. I'm renaming it folderSelected so it doesn't read like an overload of the browser's changeFolder. BrowserTab also reads SelectedPreview in openSelected and WorkerRunning in workerRunning. cardFileFound calls ReadStoredPreview, which is renamed to readStoredPreviewReporting elsewhere, and I'll keep that call in step with it. Anything else that still uses the old names, such as the grid widget, probably reads SelectedPreview or PreviewList too and needs a look before this compiles.

The edge cases are about keeping behaviour unchanged, not new logic. changeFolder with an empty path must still leave no worker, because startWalk returns early. changeFolder while a worker exists must still set restartRequested and interrupt it, never start a second walk. requestStop must still clear restartRequested. The destructor must still clear the flag before stopWorkerNow, so a dying browser never restarts. A step queued before an interruption must still do nothing.

The walk tests are the main safety net here, and they only need their identifiers updated. They should still check these things. A full walk lists ".hidden.kar", "A.KAR", "b.kar" and "c.Kar" in that order. entryAdded arrives with paintFromIndex equal to the new index, and afterwards paintFromIndex is back to 0 and selectedIndex is 1. An unreadable card is reported and left out. Both a missing folder and an empty folder give an empty list. A folder change empties the list at once, keeps restartRequested set until the old worker ends, and adds no card from the old folder.

Two more checks: the close request must cancel a pending restart so only one walk ever starts, and destroying the browser mid-walk must not hang. If all of these pass unchanged apart from the names, the rename kept behaviour intact.